The extract command's tests still count and read gallery icons through the old file-icon extraction path. That path hands over QImage values and takes a callback. The icon code and the shared test helpers are moving away from Qt images to the project's own RGBA image type, and the other icon tests already read pixels that way. This test should do the same: it should get the gallery's icons and their counts from the icon source directly and compare centre pixels in the new colour form. It should keep checking the listing order, the exit statuses and the cursor counts exactly as it does now.

Right now this test includes the file-icons header and calls extractFileIcons with a path and a callback. It uses that both to collect the gallery images, wrapping each in galleryImage, and to count icons by passing a callback that does nothing and keeping the return value. It then reads a gallery item's centre with QImage::pixel(16, 16) and compares it with the colour recorded for the expected group. The cursor count already comes from IconSource::open(...).cursorCount(), so the file mixes two entry points for what is really one question about the source.

The need comes from the helpers around it. The test support header is dropping QBuffer, QByteArray and QImage. It now offers pixelAt on an RgbaImage, which returns an Argb, along with argb and its channel accessors. ImageSpec's colour is becoming an Argb, and the icon-file and PE-module tests already compare centres through pixelAt on IconSource::icon(i). Once the fixture colours this test compares against are probably Argb, a QRgb taken from a QImage no longer matches them in type or meaning. I could keep extractFileIcons and convert its QImages back, but that keeps a second extraction path alive in the test only to route around the one everything else uses. It is more direct to open an IconSource, loop i from 0 up to count() pushing icon(i) into a vector of RgbaImage, and read the centre with pixelAt.

For the counts I replace each callback-returning call with IconSource::open(...).count(). That covers the per-fixture loop, which already compares lines.code against inGallery + cursors, and the two fixed expectations of 0 icons for cursors.dll and 1 for mixed64.dll. I have to be sure count() means exactly what the gallery showed: the earlier callback count must have passed over damaged groups the same way. The test's own name says the gallery passes over damaged groups in order, and that is now what it asserts against IconSource. If galleryImage added any scaling or processing, the centre-pixel check at (16, 16) still needs to hold on the raw icon. Icons here are 32 pixels square, so the centre stays meaningful.

On includes, file_icons.h goes, and I add QImage. I'm not certain something still needs QImage here, but dropping the transitive include from the support header could otherwise break anything left in the file, so I add it explicitly and will check whether it is really needed. The JSON, QDir and QFile uses stay.

The test should still pin down several things. The JSON listing must give groups in the expected order with icon indices 0 upward. Each indexed gallery icon must carry its group's colour at the centre. The line format must exit 0 exactly when a fixture has icons or cursors. Three fixtures must hold cursors. The counts of 0 and 1 for the two cursor modules must hold.